The transfer tool accepts an influences mapping whose destination influence does not exist in the target's skin cluster. That weight then goes to an influence the skin never receives, and it is silently lost. Such a mapping should be rejected as an invalid parameter before any transfer happens.

Today TransferWeightsTool::doIt turns the JSON pairs into a Transfer::InfluencesMapping. It only returns kInvalidParameter when the mapping is not initialized, which covers empty or malformed pairs. A destination index is never checked against the target's skin cluster, so a pair like 1 to 9 passes and the transfer goes ahead. I'll add a check right after the initialization test. It walks every pair with mapping.forEach and asks SkinLayerChanges::skinClusterHasLogicalInfluence whether the target's skin cluster has the destination as a logical influence. If any destination is missing, doIt returns kInvalidParameter before targetManager is assigned.

The check only runs when target->hasSkinCluster(). A target without a skin cluster has nothing to check against, so it is left alone, although I still need to look at how the rest of the transfer handles that case. Source indices are not validated here. The test adds the mapping [0, 0, 1, 9] onto "other" and expects kInvalidParameter. The existing check that the layer count stays at 2 then confirms the rejected call added nothing.